The nearest-character search keeps its own private copies of geometry tests: a strict rectangle-overlap check, and an inline point-in-box test inside QuadContainsPoint. These copies duplicate the shared SL geometry helpers and can drift from them. Pending runs are also ordered by an inverted less-than operator that reads as "less" but means "comes out later". Please make this code use the shared geometry tests and order pending runs without overloading less-than. Hit-testing and nearest-character results must not change: ties between equal floors still go to the lower run, and points on a box edge still count as inside.

FindNearestCandidate collects the runs that may overlap the search rectangle into a vector of PendingRun. Each entry holds a distance floor, which is 0.0 for unbounded runs, and a run index. The vector becomes a heap through PendingRun::operator<. That operator returns true when this entry has the larger floor, or the same floor and a higher index, so the standard max-heap hands out the smallest floor first. For each character, the search skips boxes that do not strictly overlap the rectangle, using a file-local OverlapsStrictly. QuadContainsPoint first rejects points outside the quad's bounding box, with edges inclusive, before it checks the vertices.

The inverted operator< is the part I like least. The heap gets the right order, but anyone who later sorts these values or puts them in an ordered container gets the reverse of what the name promises. I would rather keep PendingRun as a plain struct and pass a free comparator, named for what it does, to both make_heap and pop_heap. Both calls have to get it, because a heap built with one order and popped with another is undefined. The body stays the same, so the tie on equal floors still favours the lower run index. That tie-break matters, because unbounded runs all share a floor of 0.0.

For the geometry I switch to SL::OverlapsStrictly and SL::HoldsPoint. The local overlap test is symmetric in its two rectangles, so calling the shared one with the rectangle first and the character box second is fine, provided it is also strict. Rectangles that only touch along an edge must still not count as overlapping. HoldsPoint has to include its edges, or a point exactly on the box boundary would stop reaching the vertex test. I still need to read both SL definitions to confirm this. Elsewhere, an include of pdmodel-proxy/BoundingRect.h is no longer used, so I drop it there.

Tests should check three things. A character box that only touches the search rectangle is skipped. A point lying exactly on a quad's bounding-box edge still goes on to the vertex checks. When two runs have equal floors, the lower run is read first and gives the same nearest index as before.